The stat-file import turns away data it should take. Batting records for free agents and hall-of-fame players are not added. A line whose club number falls outside 1 to 30 is refused outright, although its stats are good. Fielding files as the other editor writes them are misread: the records run back to back at 62 characters, and a line end takes the place of the first character of the next record. If one of the three files is missing, the other two are not rolled into careers and last season. Every good line should count.

Today the batting import matches each record by player ID and adds its values to the player's this-season batting. It lists an unknown ID as refused. It also refuses a club number outside the valid range with a "club number out of range: " message, so a player's whole line is lost over one bad field. The lookup also seems to reach only players on the league clubs. A free agent or a hall-of-fame batter whose ID appears in the file is probably counted as unknown, or at least his stats never arrive. I need to check how the ID lookup walks the teams and widen it to the free-agent and hall-of-fame batter lists.

For the club number, I will stop treating an out-of-range value as a reason to drop the line. The stats are still added and the record counts as stored. The link team simply gets no destination. In the test, the rookie's link is set to NO_TEAM beforehand and must still be NO_TEAM afterwards, while his games go to 10. A valid club number keeps working as now: number 3 maps to club 0, and a free agent given club 3 must end up linked to team 0. With these changes the test's six records give five stored and one refusal, the unknown ID 9999. The 16-bit hold on games, 32700 plus 99 giving 32767, stays as it is.

The fielding reader is the deeper fault. The other editor writes 62-character records one after another. Its line end is not extra; it counts as the first character of the next record's first field. So after the first record, each line holds only 61 characters of its own. The reader currently seems to take each line as a whole record, which shifts every field after the first record by one. I will make it read the records as a fixed-width stream after the title line, whatever the CR LF or LF ending. Losing that first character does no harm, because it falls in the 15-character leading field, which only carries the "F". The passed-ball field at the end of the record must be read too.

Import_Stat_Files currently gives up when any of its three files is missing, and then nothing reaches the careers or last season. That throws away two good files over one absent one. I will keep the false return so the caller still learns a file was missing. The files that opened are still imported, added to the career totals, and rolled into last season, with this season cleared. A per-file abort is not the alternative I want, since the roll-over has to happen once, after everything present has been read.

Edge cases: a blank line between records and no newline after the last one must still parse in the batting file, and so must the byte-order mark. A short or out-of-range position (12) is still refused with "position number out of range: ", but it still counts toward nRecords. An empty passed-ball field reads as zero.

The tests should pin these points. The batting test needs a free agent and a hall-of-fame player getting stats, plus the out-of-range club stored without a link. The fielding test needs three back-to-back records with a catcher's starts, putouts and passed balls landing right, and nRecords 3 with nStored 2. The missing-file test puts Batting.txt and Defense.txt under C:/Stats and no pitching file. It expects a false return, this season's hits cleared, last season holding 190, the career holding 1190, and last season's shortstop putouts at 250.